Today the main window only keeps the tests list fresh while the Tests tab is open. Switch to any other tab and nothing is read from the server until you come back, so a crack or a sudden burst of hits in a running test can go unseen for as long as someone works elsewhere. We want running tests watched from wherever you are in the window: a place to see all running tests at a glance, alarms that show up prominently and are notified once, and test views that take part in the same alarms. A missed crack during a pressure test is exactly what the lab cannot afford.

The poll timer ticks every 2000 ms. tmPollTimer bails out when there is no link, a command is busy, FQuiet is set, or the window is hidden; otherwise it bumps FTicks and, only if the current tab is tsTests, hands the tick to tsTests->PollTick. On any other tab the tick is counted and then dropped. That is the whole problem: the list of tests, which is where anything about running tests first arrives, simply stops being read the moment the user leaves the Tests tab.

I am adding a watcher that raises alarms from what the list says about running tests, a Watch tab that shows them as a board, and a banner across the top of the client area, between the session line and the tabs, so an alarm is visible whatever tab is open. The watcher has to exist before the Watch page, since the page takes it by reference, and the page goes in as the second tab after Tests. Everything that connects the watcher to the window (its own link, the alarm log, acknowledging, marking alarmed tests) belongs in its own source file behind a BuildWatch call made once the status bar exists, so the creation code here only lays the pieces out. tsWatch also needs a name in NameControls so the end-to-end run and accessibility clients can find it; the name table is reflowed into rows to stay readable.

For the polling itself I considered a second timer for the watcher, but the existing tick already respects the busy and visibility guards, and two timers would mean two cadences fighting over the same list reload. So I keep one timer and split it by tab. On the Tests tab nothing changes in behaviour: FQuiet still suppresses the tick there and PollTick still gets the counter. On the other tabs I reload the list every fifth tick, which is every ten seconds, and only if tsTests->ListLoading() is false so reloads never stack. FQuiet no longer stops that; as far as I can tell it concerns the Tests tab's own refresh, though I still want to check that nothing else relies on it silencing all polling. The Watch tab's views reload on their own schedule, and the comment should say that they must not starve this list read.

The watcher's reads go over a separate link, FWatchLink, beside FConn, so a slow watch read never delays a user's command. That affects teardown: in FormDestroy the watch link has to be released before FConn, so its worker stops before the main link and its session go away.

Test views opened in their own windows through OpenTestView should join in too, so each new view is wired to the watcher's alarms right after it is built, through WireView. I need to check that views opened from elsewhere are wired the same way.

For tests, the fixture runs a demo server with two running tests and test hooks, signs in as admin, switches to the Watch tab, and reads the list the way the tenth-second tick would, then waits for the watcher to go idle. The main case to pin down: a burst of thousands of noise hits followed by a 95 dB crack between two reloads is held in full with nothing missed, the maximum reaches 95 dB, and exactly one alarm shows up in the banner, in one notification, in the tests list and on the board, with later hits from the same stretch updating that alarm rather than adding new ones.